Importing a large CSV of contacts is opaque and unforgiving today. A row the scratch table or the contacts file rejects is skipped with one error box and a bare count, with no way to know which line failed or why. A value that is slightly too long for its field is lost instead of being fitted. Nothing flags rows that duplicate stored contacts. A long import gives no progress and cannot be cancelled. It also holds the contacts file for its whole run, so another open copy waits on it.

I want a load and import that fits what it can and records exactly which rows were left out and why, so the user can save those rows and fix them. It should mark duplicates and let the user skip them, show progress with a Cancel button, and end with a clear summary. It should also remember the column mapping for a file layout that has been seen before.

Right now both halves of the import go through StatementBatch. It opens one connection, runs BEGIN, executes one SQL text statement per row built by MainInsertStatement or ImportInsertStatement, and commits at the end. A row that fails is skipped. The first failure goes to ReportBug, as does a later one that breaks the transaction, and the rest are only counted into a "rows could not be loaded/imported and were skipped" message box. If the engine drops the transaction on an I/O failure, the batch is marked broken and everything after it is lost. ImportTempRows first reads Main into a Snapshot and then writes contacts in a single transaction. On a big file that transaction keeps the contacts file locked for the whole run.

The root of the complaints is that the row loop has no idea why a row fails and no place to put it. I'll replace the batch with prepared BoundStatements and TransactionGuard from the bulk-write layer, which removes the per-row SQL text and quoting. In LoadCsvToTemp each value goes through fitValue first. If the value cannot be made to fit, the row goes to a KeptOut table with its line, the source column name beside the target, the reason, and the raw record re-serialized by csvLine. A constraint the fitting does not know about also lands in KeptOut, as long as the transaction is still active; a failure that killed the transaction is rethrown. Rows that are kept go to Main with Line, Note and Dup columns. Notes cover a field count different from the header, values that were changed, and a match with a stored contact. A preview grid can then show all of this.

Duplicates are decided against keys read once from contacts before the load. A row matches on folded e-mail, or on folded first, last and company when a first or last name is present. I fold with foldForMatch so case and accents don't matter. Two or more copies of the program could import into the same data folder. So LoadCsvToTemp takes the scratch with acquireScratch(holder), and if another import holds it the user gets a plain message instead of having their rows clobbered. ImportTempRows checks that Main still has the row count the preview showed before it writes anything.

For the contacts side I stream Main with forEachRowBytes and bind UTF-8 bytes directly, with empty fields bound as empty text and not null. I commit a batch every 200 ms or so, and record each committed id range. A failure or cancel partway then deletes those ranges again, so the all-or-nothing behaviour the user sees is kept without holding a lock for the whole run. Refused rows are counted and the first refusal keeps its line number for the summary. A small ProgressPacer calls the progress callback about every 40 ms; returning false cancels.

The summary text, saveKeptOut with QSaveFile (keeping the BOM and header of the source), and the mapping remembered under a SHA-1 of the folded header all sit here too. rememberedMapping rejects a stored mapping whose length or targets no longer make sense. The form needs Line and Note columns, a Cancel button and progress label, and a Map by Name button. The header needs ImportSummary and the new signatures with defaults so other callers still compile. The benchmark should compare against a raw prepared insert.

Tests should cover these cases. A too-long value is fitted and noted, and an unfittable one appears in KeptOut with its line. The saved kept-out file round-trips its header and encoding. A duplicate by e-mail and one by name are flagged and skipped on request. A held scratch is refused. A Main count that differs from expectedRows imports nothing. A failure or cancel in a later batch leaves contacts with no rows from this run. The summary wording singularizes correctly.